The thread pool sizes itself from the machine's hardware thread count. Under taskset, a cgroup or any other CPU affinity limit, it starts more threads than the process may run at once. Its workers then busy-wait against each other on too few CPUs. The pool should never run more threads than the process can actually use: pinned to one CPU, it should run inline. Separately, calling run on a pool from inside one of that same pool's tasks currently hangs. It should fail loudly with a contract violation, leave the pool usable, and still allow a different pool inside a task.

Today `default_thread_count()` returns `std::thread::hardware_concurrency()`, which counts the machine's CPUs and ignores the affinity mask. The constructor takes the requested count as is, with zero meaning one. The only guard against oversubscription is `spin_polls`, which turns spinning off when the pool is larger than that count. So a process pinned to one CPU and asked for 4 threads still gets 4 threads. `spin_polls` sees 4 ≤ hardware_concurrency and keeps spinning, and the caller spins on `pending_` while the workers that would clear it cannot get the CPU. Reading the real mask fixes the cause, rather than tuning the spin.

I'll add `parallel::usable_cpu_count()`, which calls `sched_getaffinity` and counts the set bits. A fixed `cpu_set_t` fails with EINVAL when the kernel's mask is larger, so I allocate with `CPU_ALLOC`. I start at 1024 CPUs and grow by a factor of four up to 1 << 20, falling back to `hardware_concurrency` if every attempt fails. A count of zero becomes one. `default_thread_count()` then just returns this. The constructor takes a second argument, `cpus`, and sizes the pool with `pool_size(requested, cpus)`, which is min(requested, cpus) but at least one. The default for `cpus` should probably be `usable_cpu_count()`, read when the pool is built; that belongs in the header. Once the size is capped, spinning is always within the CPU budget, so `spin_` and `spin_polls` go. The wait becomes `spin_until(...)` with a fallback to the condition variable. I still need to check that `spin_until` in spin.h has that shape.

For the nested case, a task that calls `run` on its own pool waits for a job that can never start. On a worker, it waits for itself; on the caller, it overwrites `job_` while the outer job is in flight. A `thread_local const ThreadPool* running_pool` records which pool the current thread is running. `enter()` checks `running_pool != this` with `LINK_EXPECT`, saves the outer pointer and sets this pool. `leave(outer)` restores it and is noexcept. Worker threads set `running_pool = this` once in `worker_loop`, since they only ever run this pool. `dispatch` calls `leave(outer)` after all workers are done but before the errors are rethrown. That way the calling thread is free again even when the job failed. A different pool inside a task is allowed: its `enter` stacks on top of the outer pointer.

Edge cases to watch. On a worker the violation is thrown inside a task, so it lands in `errors_` and comes out of the outer `run`. On the single-thread path the task runs inline and the violation propagates straight up. That inline path must still restore `running_pool`, or every later `run` on the pool would be refused. I need to check that `run` calls `leave` there on both the normal and the throwing exit, the way `dispatch` does.

Existing tests that ask for 3 or 7 threads would shrink on a small CI machine. I pass `cpus` equal to `threads` so their per-worker split stays exact. The benches and other callers that pass an explicit count probably keep compiling through the default argument.

One new test pins the process to its first allowed CPU and checks that `usable_cpu_count()` is 1 and `ThreadPool(4).size()` is 1. It then restores the mask and checks that the count equals `CPU_COUNT` of the saved set. It also checks `pool_size(0, 8) == 1` and `pool_size(16, 8) == 8`. A second test, for 1 and 3 threads, expects `ContractViolation` from a same-pool nested `run` and expects a separate one-thread pool in each of the 3 tasks to run its 2 tasks, 6 in all. A final `run` of 5 tasks must then still complete.